Slip lookups currently hand back a struct with separate ok, error and id fields that callers must interpret. Nothing stops a caller from reading the id of a failed lookup, or from confusing "no such slip" with "the read failed". The wanted outcome is that each lookup clearly gives exactly one answer: a failure with its message, no slip, or the slip's number. This should match how the other weighing-screen lookups now report.

Today SlipFinder::Found is a plain struct. idOf copies r.ok and r.error into it and sets id only when the read succeeded and the id column is not null. typed builds an ok Found with no id when slipNumberOf cannot parse the answer. The three outcomes are encoded loosely across the fields. SlipLookups and AxleWeights are already moving to the shared Result type, so I'll make Found an alias for Result<std::optional<qint64>>. idOf returns Failure{r.error} on a failed read, an empty optional when id is null, and the number otherwise. typed returns an empty optional for an answer that is not a number.

The header needs platform/Result.h. The callers in WeighingFunctionKeys move to ok(), error() and dereference. F4 passes *last, which may be empty, to showSlipReadOnly. F5 shows a slip only when *found holds a value. Tests should pin down the three cases: a failed read carries its message, a typed non-number or an unknown slip gives an empty optional, and an existing slip gives its ID.